The recorder benchmark has to build the whole FILE > SAVE AS / START / STOP controller just to time one record per sampling tick. That means the Qt dialogs, a file-dialog state and a controller whose start and stop are tied to menu handlers. The benchmark should measure only the recording itself: the line written, forced to disk and counted. It should not depend on dialog machinery that plays no part in those figures.

Today the benchmark builds a QtDialogs, a FileDialogState and a RecordingController on the panel. It wires recordCounted to the label and sets DataFileName in the shared recording state. Then it calls StartRecording, recordRow for each tick and CMDSTOP_Click. The controller owns its DataFileWriter, so writing, syncing and counting are knotted together with the Save As dialog and its boxes. Any caller that only wants to record has to carry all of that. I am splitting the recording step into its own Recorder that takes just the parent and the RecordingState and exposes start, recordRow, stop and the recordCounted signal. RecordingController then keeps the menu actions, the dialogs and a showFailedWrite box over a Recorder pointer instead of a writer. I don't want a thin wrapper or fake dialogs in the benchmark, because those still tie it to the UI.

The benchmark then needs, of the recording headers, only Recorder and DataFileFormat. Its flow stays the same: the path is set before start, a false start still returns 1, and stop comes after the loop. The controller's declarations of StartRecording and StopRecording go away, so their other callers probably need a look. The timed loop has to keep measuring the same work: the line written, forced to disk and counted. A test should pin down that the record count text and the file contents match what the controller produced before.